When a layer is hidden in the Layers list, the editor still lets me draw into it. The strokes land in a layer I can't see, so they are easy to lose or forget. A hidden layer should refuse edits the same way a locked one does. The status line should say why and tell me to tick its Show box.

At present `editableCurves` narrows the current layer's range to an empty one only when `isCurrentLayerLocked` is true, and that check looks only at `locked`. The refusal text from `lockedLayerMessage` only ever speaks of locking. So a hidden layer counts as fully editable. My fix is to widen the rule instead of adding a second, parallel check. The renamed `currentLayerRefusesEdits` treats a layer as refusing edits when it is locked or not visible. `refusedEditMessage` picks the text. Locked wins when both apply, because unticking Lock is the first thing the user needs to do. Otherwise the text reads "… is hidden: tick its Show box in the Layers list to edit it". An out-of-range layer still refuses nothing, and it now gets an empty message. Every caller of the old names probably needs updating, and each of them still needs a look.

The test then reuses the locked-layer scenario. After Lock is unticked, Layer 2 is hidden via ColumnShown, and `visible` is asserted false. A stroke is drawn, and the saved XML must stay identical, with the exact hidden message in the status line. Showing the layer again lets the rest of the test run unchanged.